Shown text can only be produced case-folded. That suits searching, but when a match is shown to a person the surrounding text comes out all lower-case, which reads badly. I want the producer to also give a page's text in its own letters: composed and with white space collapsed exactly as in the folded form, only without case folding. A match found in the folded text must then be locatable in that readable text, even where folding changes a character's byte length. Folded output and search results must stay as they are, and producing text between tags should get faster.

Today ShownTextFolder always lower-cases. emitAscii maps A–Z down as it appends, and the composed path folds as well. ShownTextProducer::start takes only a kind and an encoding, so no caller can ask for anything else. Text between tags reaches the folder one word at a time through putAsciiWord. That function hands p[0] to putAscii, then holds the last byte in the composer instead, appends the bytes in between straight to out_, and lower-cases them in a second loop. White space takes a separate step per word, and putBreak goes through the general put(U' ').

The smallest way to get readable text is a switch on the folder, not a second producer. I will add a fold_ member that defaults to true, so every existing caller keeps today's output. emitAscii then folds only when fold_ is set. The producer grows a Letters choice, Folded or AsWritten, as a defaulted third argument to start, and passes it down to the folder. The composed, non-ASCII path has to respect the flag too. I still need to check that code so that composition and spacing stay identical and only the letters differ.

Offsets are the awkward part. Search runs on folded text, but folding is not length-preserving: U+017F LATIN SMALL LETTER LONG S is two bytes and folds to the one-byte "s". So I need a function that walks the written text, folds it character by character, and maps [foldedStart, foldedStart + foldedLength) back onto written bytes. It must return false when the written text folds to less than the span, or when an offset lands inside one character's folded form. A match should never come back cut mid-character.

While I am in the per-byte path, I will replace putAsciiWord with putAsciiText. It takes the whole run of ASCII text between stops (a tag, a reference, NUL, or any byte above 0x7F) and collapses white space and folds in one pass. A 128-entry table per mode, built for fold or no fold, maps each byte to its shown form with white space as ' ', so both modes share the same loop. The function also takes a `readable` bound at or beyond p + n. That lets the loop read ahead in wider chunks without those bytes affecting the output. The invariants carry over: the last character is still held back for a following combining mark, a pending space is emitted only before more text, and finish() never emits a trailing space. putBreak becomes putAscii(' '), which should be equivalent and cheaper. Tags get a similar fast path in wholeTag: a tag that ends inside the buffer and needs no character-by-character reading is read in one go. endOfTag then takes the name and whether it is an end tag, rather than rebuilding them. isBreakTag, which runs at every tag, moves to a small constexpr open-addressed table keyed by names up to eight letters, with the two longer names compared directly.

The fuzzer is the main test. Feeding one byte at a time skips the bulk path, and that output must equal the output of the whole input at once. The AsWritten output, folded again, must equal the Folded output. For any part of the folded text, writtenSpan must locate the matching bytes in the written text. Unit tests should pin down the long-s length change, a mid-character offset returning false, and white space runs crossing a feed boundary. They should also cover a combining mark right after a bulk run, and mixed-case break tags such as "<P>" and "<BlockQuote>". In the latter, the name probably needs lower-casing before the key lookup, which I still need to confirm.